Every tick the field view repaints too much. When a control moves, its old and new places are sent as separate updates that form a ragged region, and everything under an opaque control is redrawn even though it stays hidden. Repainting should cover less area and send less to the screen.

Right now FieldView::invalidate passes each area straight to update(), widened by one pixel to cover rounding. paintEvent then walks every rectangle of the region. For each one it fills the background and draws every visible control that reaches into it, back to front. A moving control's two places overlap and become a region of three rectangles. The field under a moving duck is also drawn again in full. I want to hold the invalidated rectangles in pending_. When a new one intersects a held one, they merge, and the scan starts over because the larger rectangle may now meet an earlier one. A new commit() sends the merged rectangles to update(). The host's dispatch has to call view_->commit() after advancing and running the event, or nothing repaints.

In paintEvent I first collect parts_, front first: each visible control that the region reaches, its image, its place, and whether it is opaque. A label counts as opaque, and so does a picture with no alpha that fills its own place. Then for each dirty rectangle I subtract the opaque places in front and record what each control still shows in shows_, using open_ as scratch space. Every drawing stays cut to a plain rectangle so the painter copies pixels straight. Tests should check several things. Overlapping invalidations must merge into one update, including chains where one merge reaches an earlier rectangle. An image with alpha, or one not sized to its place, must not hide what is behind it. Hidden areas must not be painted over.